The map's location provider runs with whatever default activity profile it gets, which does not match how the map is used: someone following the map to find their way. Location updates should be tuned for that navigation use, giving roughly a fix every second.

In registerCoreServices, the factory for map::LocationProvider builds a bare map::QtLocationProvider and returns it without configuring it. Whatever activity type the provider defaults to decides how often fixes arrive and how accurate they are. That default probably does not suit a person walking or driving with the map open, so updates can be sparse or tuned for some other pattern of movement. The provider already exposes setActivityType with an ActivityType enum, so the fix is to use that hook rather than add new configuration. I'll have the factory build the provider, set ActivityType::otherNavigation, add a short comment saying this means a fix every second, and return it.

Setting it at registration keeps the choice in one place, and every consumer that resolves LocationProvider gets the same behaviour. Tuning it at each call site would scatter the choice. The rest of the container setup stays as it is. I still need to check that setActivityType can be called before the provider starts and that it holds once updates begin. A test should resolve LocationProvider from the container and assert that the provider is a QtLocationProvider whose activity type is otherNavigation.